JournalStore::removeMovements and the bet-removal method JournalStore::remove contain the same transactional delete loop, differing only in the table and the failure message. Any fix to one has to be copied by hand into the other. The deletion logic should live in one place, and both methods should behave exactly as they do today.

At present removeMovements checks canWrite. It then opens a Transaction and prepares "DELETE FROM movements WHERE id = ?1". For each id it binds and runs the statement, then commits. On any failure it sets message_ to "Движения средств не удалены: " followed by the described connection error, and returns false. The bet-removal method remove repeats this body word for word, with "DELETE FROM bets WHERE id = ?1" and "Ставки не удалены: " instead.

I am adding a private removeRows that takes the SQL text, the ids and the message prefix, and declaring it in the header. Both methods become one-line calls to it. The loop is short, so a template or a table-name parameter would be more than it needs. Passing the whole SQL keeps each table name written in full at its call site, and no SQL string is assembled at runtime. One id can be bound as ?1 for either table. Behaviour has to stay the same in every case: the canWrite refusal, the all-or-nothing rollback, and an empty span, which still just commits. Tests should check that both removals delete only the requested rows, and that a write failure sets the right prefix in message_ for each table.